When signing out, or after deleting an account, the screens keep showing the ended account if getting a new anonymous session fails. The app then stays with no session. A sign-in still running can also bring the old session back. The account should leave the screens as soon as its stored login is gone. The app should then keep trying to get a session, as it does at start-up.

Today `signOut()` runs its steps one after another: the auth sign-out, `clearCachedSelf()`, an anonymous sign-in, then a self fetch. `changed()` is documented to fire only on load, fetch, a recorded lookup and a forced sign-out. So if the anonymous sign-in or the fetch throws, no notification goes out, and the home screen still shows the ended user. `signOut()` also ignores `m_signIn`, so a sign-in already in flight can finish afterwards and restore the old session. A second sign-in started during the sign-out could also create another anonymous session.

My plan is to move the steps into `signOutSteps()` and emit `changed()` right after the record is cleared. `signOut()` first joins any running sign-in, then runs the sign-out through the same `m_signIn` single-flight, so callers arriving meanwhile share its outcome. I'll update the header comments on `signOut()` and `changed()` to match. A test should cover two things: `changed()` fires even when the anonymous sign-in fails, and a sign-in started during the sign-out shares that run. Because `changed()` now fires synchronously from inside the run, SingleFlight also needs a test that a caller reached at that point joins the run rather than starting another. Elsewhere, HomeViewModel restarts its retry loop when `changed()` leaves no record, and the account-deletion flow closes its menu once the login is gone, even when the sign-out fails.